Imported drawings sometimes contain the same outline pasted in place many times. Today every copy goes into the union, and its cost estimate ignores the filling, so such shapes can be badly misjudged. A hundred slightly offset copies under even-odd filling take over a second to unite. Copies that cannot change the union should not cost anything, and the clip-work estimate should reflect the filling that is actually used.

Right now uniteWithinBudget gives the subject paths straight to uniteApart and then to spendClipWork. That estimate ignores the filling altogether, and it ignores edges that lie on top of one another. Those stacked edges do not cross, but the clipper still walks each pile of them, and the cost grows about with the cube of the pile size. An outline pasted in place many times therefore costs much more than the crossing count shows. I want to drop redundant copies first with a helper, withoutRepeatedOutlines(outlines, fillType), which lives in RepeatedOutlines. Then the reduced set is what gets united and charged: uniteApart, the edgeCount spending, and spendClipWork all work on the filtered subject.

Whether a copy is redundant depends on the filling. Under even-odd, a pair of copies cancels out. Under non-zero, a copy only adds to the winding. So the fill type has to go into the filter, and it also has to go into spendClipWork, whose parameter now defaults to even-odd. I rename the parameter to outlines so that subject means the filtered set. Tests should compare the result against a plain union of the original paths for each filling, using clipperUnion. They should also check that a stack of copies stays within budget.